When the user picks another provider while a session is running, or switches detection to manual while watching is on, the running session is not ended properly. It keeps running under settings that no longer belong to it, and its totals can end up saved to the wrong provider. A provider change should first end the running session with its own provider, then load the picked one. A switch to manual should leave watching cleanly. Neither case should close the program.

Today cbProviderClick loads the picked provider's settings with TransferProviderSettings(true, Timers) and refreshes the pages. It pays no attention to a running session, so the session's state and totals get tangled with the newly picked provider. cbDetectionClick only changes which controls are visible, so choosing manual leaves watching's timer and its session running. I'll end the running session first. For that I need a stop path that can skip close-on-disconnect, because a provider change or a switch to manual is not a disconnect. I also need the save at stop to go to the provider the session started with, not to whatever is selected now. Then the picked provider loads, and watching may start its own session.

For manual, I return early when neither the watching button nor its timer is active. Otherwise I end any running session, uncheck watching and run its click handler. The watching timer's fallback should then go through cbDetectionClick rather than sbManualClick. Tests should pin down four things. After a provider switch mid-session, the old provider holds the session's totals. The new provider is untouched. The program does not exit even with close-on-disconnect checked. And manual stops watching.